Render threads can stall for a long time, and sometimes appear hung, when they first call into an audio unit instance while another thread is loading a plug-in bundle. Every call also serializes on the instance table through an exclusive lock, even though disposal is rare. Calling into a live instance from a render or callback thread should never wait on the dynamic loader, and concurrent calls should not contend with each other. Disposing a unit from inside one of its own calls must still work, and disposal must still wait for calls in flight on other threads.

Today `PinnedInstance` pins a record by taking the table's mutex exclusively, bumping `record->pins`, and recording the pin in `tlsPins`, a `thread_local std::unordered_map`. The destructor takes the exclusive lock again, decrements both counts, and notifies the disposer if the record was disposed meanwhile. `AudioComponentInstanceDispose` reads this thread's own pin count from `tlsPins`, so that a listener or callback that disposes its own unit waits only for the other threads' calls and leaves the close to the last pin.

The stall comes from that thread-local map. It has a non-trivial destructor, so the first time a thread touches it the runtime registers a thread-exit destructor, and that registration probably waits on the dynamic loader's lock. The loader holds that lock for the whole time a bundle loads, so a render thread's first call into any unit can block behind an unrelated plug-in load. Separately, taking the mutex exclusively twice per call makes every render thread contend with every other thread, although they only need to read the table.

For the per-thread bookkeeping I plan to use plain fixed-size thread-local arrays of record pointers and counts. These are zero-initialized, need no destructor, and register nothing. A small linear lookup returns the slot for a record that this thread already pins, or claims a free slot when adding. Slots whose count reaches zero become reusable. If every slot is taken, the pin is simply not tracked. That only happens when one thread holds pins on more distinct instances at once than any realistic call chain nests, but it is a limit to keep in mind.

Next, `pins` and `disposed` become atomics. Pinning can then run under a shared lock, because the lookup only reads `live` and the increment is atomic. Dispose still erases under the exclusive lock, so no new pin can appear after erasure. The destructor decrements without any lock and takes the exclusive lock only when it sees `disposed`, where it computes `closeNow` and notifies. The ordering argument relies on sequentially consistent atomics. The disposer sets `disposed` under the lock and then tests `pins == ownPins`. The unpinning thread decrements and then reads `disposed`. Either the unpinner sees the flag and notifies under the lock, or the disposer's predicate already sees the decremented count, so no wakeup is lost. `closeByLastPin` stays a plain bool guarded by the mutex, because it is only written and read under the exclusive lock.

The dispose path only needs to swap the map lookup for the array lookup, without adding a slot. I would still examine the close-by-last-pin path closely: after the lock-free decrement, more than one unpinning thread could observe `pins == 0` under the lock. Close must happen exactly once, and the record must not be used after it is closed. The other users of the table, such as the helper that runs a function under the lock, also need checking so that nothing there still assumes `pins` is plain or that pinning holds the lock exclusively.

A test should check several things. It should dispose a unit from inside its own callback and confirm the unit closes exactly once, after the outermost call returns. It should dispose on one thread while another is mid-call and confirm the dispose blocks until that call ends. It should nest pins on the same and different instances on one thread. Finally, it should stress concurrent pin and unpin against dispose to look for lost wakeups or double closes. If feasible, a test should also show a fresh thread's first call completing while a bundle load is held open.